The remark-field windows ZeugnGJ1, ZeugnGB and ZeugnGW keep their own copies of data that the shared window description can already hold: hidden fields, the field that takes the generated sentences, the grade boxes and their keys, whether the page is kept, and the window size. The code that reads these windows therefore has to treat them as a special case. They should be described entirely through the shared description, with their change rules and key filters attached to it, so that one common remark window can show them. Their behaviour must stay the same.

Today GenBBeschreibung wraps a FensterBeschreibung but also carries its own versteckt list, an explicit satzFeld, the grade-box count and notenZeichen, seiteWeitergeben and an entwurf QSize. The key and kind-change checks are free functions taking the whole GenBBeschreibung: GenBKlassenzielZeichen, GenBSportZeichen, GenBNotenZeichen and GenBZeugnisartPruefen. A generic window that only knows FensterBeschreibung cannot reach any of this. That is probably why the header comment speaks of several windows in ui/ reading the data.

I want the shared description to own everything it can express. Hidden fields become the verborgen flag on each field. The sentence field becomes the description's satzFeld, with a negative value meaning the last field. I keep satzFeld() as an accessor on GenBBeschreibung that resolves this, so callers get a real index. The class-goal and sport boxes become entries in the description's schluessel list, placed by a helper at their design points on page 2. seiteWeitergeben turns into seiteMerken, which gb() and gw() set to false because they always went to page 0. ueberschriftOben is set for GJ1's fields 0, 1 and 8 and for every field of GB and GW. The grade-box data and the window size leave this struct. I still need to check where the shared description or window now takes them from, so nothing is lost for these three windows.

The awkward part is that the description's change rules and key filters must use data that stays on GenBBeschreibung: artWechsel, artVerboten, klassenzielZeichen and sportZeichen. I bind them as callables that refer back to the enclosing GenBBeschreibung. That reference needs a stable address. Building a value in gj1() and returning it by copy would leave the callables pointing at a dead object. I therefore give binding its own step and add a helper that moves the description to the heap, binds it and hands back a reference that lasts for the whole run. It never frees it, on purpose. The static locals in VerbalBeschreibung switch to this. Copying the bound result later would be wrong, so the header comment says so.

For the window-side logic that is not widgets I add a small class on EingabeZeugnis. It supplies the window title, the default text per field (the generated remark lines in the sentence field, the behaviour sentences in fields 0 and 1) and the settings section by school type. The header then needs EingabeZeugnis.h and no longer needs QSize. GenBNotenZeichen goes away. The other rule functions stay so the bound callables and the LB3/GJ2 descriptions in entry/support can still use them. Those two still need a look, because they build on this struct too.

Edge cases: satzFeld must resolve to 8 for GJ1 and GB and 6 for GW. The class-goal filter must still depend on the report kind when klassenzielZeichen is empty. The comment on refusal now says the message names the kinds allowed from the old one. I have to make sure the kind-change rule actually does that, and that kinds in artVerboten still get their own message.

The tests should go through the description the way the window will. Hidden fields are read from the verborgen flags. satzFeld() must match the expected values. satzMitLeerzeichen is false and codesMerken is true. Kind changes run through zeugnisartWechsel with a WechselLage that carries school type and grade, with the "Ändern der Zeugnisart" title on refusal. The key boxes are found by the names "Klassenziel" and "SportBefr" and must give the same accepted keys per window and kind as before. The grade-key column is dropped from that test.